The long-name warning in suffixFits wraps its MsgBox text at an odd spot, so the code does not match the formatting used across the project. Rewrap that call the way the project's formatter does, so that formatting checks pass and later diffs stay clean. The message the user sees must stay exactly as it is.

suffixFits returns true when the sheet name plus kUndoSuffix fits within kMaxSheetName. Otherwise it shows a warning through forms::MsgBox and returns false. The message is built by concatenating several pieces. Right now the line break falls between " is longer than " and std::u16string(u"26"), which is not where the formatter would put it. The same kind of drift shows up in other files too: long calls, include order, switch case indentation. So this looks like a formatter pass applied across the project, not a hand edit.

I will move std::u16string(u"26") onto the first line and start the continuation at the " characters..." piece. I am keeping the literal and the concatenation order as they are, so nothing changes at run time. It is tempting to fold "26" into the surrounding text or derive it from kMaxSheetName and kUndoSuffix, but that is a separate change. Any test that checks the exact message text should still pass unchanged.